Deciding whether a text object is in view always builds its turned box, even for text anchored far outside the view, which is wasteful. I want such text rejected cheaply without changing any answer, including for turned text that only reaches the view across its height.

Right now `TText::TextInView` takes the font height, sets the width to the character count times the absolute value of 60 times the height and the height to the absolute value of 100 times it, gets the turn from `TurnOf(Angle)`, and fills the four-corner box with `Box` before any comparison with the view. I want to return false early when the anchor is too far away to matter. The bound has to be conservative. No corner can be farther from the anchor than w + h, and I add 2 for the roundings. That stays above the true diagonal and needs no square root. A tighter test that checks only the width along the text's direction would be wrong: a quarter-turned string reaches sideways by its height, and the early exit must never reject text that the full check would keep.

The test should pin exact boundaries with one character at `DejaVu(10)`, which is 600 along and 1000 across. With the anchor at X 11000 and a 900 turn, the box's far side lands on the right edge at 10000, which counts as in. At 11001 it is out, and a -900 turn swings the box away, so that is out too. Unturned text at Y -1000 touches the bottom edge and is in, while -1001 is out. At X -1600 the 600 width falls short of the left edge, so that is out.